In the wizard, the keyboard focus ends up in the wrong place after Next or Back. A step may disable the control that had the focus or show message boxes, and the real window does not put the focus back. Nothing moves the focus to a field a handler asks for, such as the e-mail field after a refused address. Keyboard users lose their place, so the form needs to say where the focus should go and when it has moved.

Right now `Form::set_focus` only stores a pointer in `focus_`, and `focus()` returns it. That one setter has to do two jobs. When the program wants the focus moved, a backend needs to act on it. When the user moves the focus and the backend records it, nothing should happen. Because the two cases look identical, a backend cannot tell whether a handler asked for a focus change. The wizard's Next/Back code also cannot tell whether its handler picked a new place or whether it should restore the old focus, falling back to Next when the old control is no longer usable.

I'll keep `set_focus` as the request and have it bump a counter, `focus_requests_`, that a backend and the wizard can compare against. I'll add `note_focus` for the backend to report focus moves made by the user; it updates `focus_` and does not count. A counter is better than a dirty flag because several observers can each remember the last value they saw, and nobody has to clear anything. Setting the focus to the same component again still counts as a request, which is what we want. Backends need to switch their focus reporting to `note_focus`, probably in the FLTK code. Tests should check that `set_focus` raises `focus_requests()` and `note_focus` does not, and that in the real window the focus returns to where it was after Next or Back, or goes to the field the handler asked for.